Password masking misses a password when a message quotes it in the strict percent-encoded form that URL libraries use for a component, where every byte but letters, digits and -._~ becomes %XX. Such a quoted password then appears in clear text and should be masked as well.

Today `password_forms` collects the password in several forms through `keep`. These are the form as written, the form the URL parser reads (tabs and line breaks dropped, percent-encoded), the percent-decoded form, and the form percent-encoded the way the URL parser encodes a password. That last encoding probably leaves some punctuation as it is. A component encoder, though, writes %XX for every byte outside letters, digits and -._~. So a password containing, say, "!" or "$" can show up in a message in a spelling that none of the kept forms matches.

I will add a small helper that encodes the decoded password that strict way, using upper-case hex, and keep its result as one more form. I start from the decoded form so that an already-encoded password is not encoded twice. `keep` presumably drops duplicates, which covers the plain-alphanumeric case where this form equals the decoded one. The doc comment on `password_forms` needs to describe the new form. A test should take a password with reserved characters and check that a message quoting its full %XX form comes out masked.